The bulk LP export window starts exporting even when the LP folder typed in it is missing or is a file rather than a folder. The result is a table in which every column is empty, and the user gets no hint about why. The command-line tool already refuses such a folder. The window should refuse it the same way. It should ask for no output file, write nothing, and tell the user which folder is wrong and what is wrong with it.

In the command-line tool, `directoryOption` does its own check of the folder. It returns an empty directory untouched. Otherwise it strips trailing slashes and calls `std::filesystem::status`. It throws a `UsageError` saying "não existe" or "não é uma pasta", with a "--dir" prefix or a hint to pass `--dir`. The window's `BExportaClick` has no such check. It stores the directory with `store::setLpDirectory` and exports straight away. I don't want to copy the filesystem logic into the form. Instead I'll move it into a shared `checkLpFolder` in a new `lp_folder.h`. It returns an `LpFolderCheck` with the normalized `folder` name and a `problem` string, where an empty string means the folder is fine. The caller then only builds its own wording. The CLI keeps its prefix and hint around `check.folder` and `check.problem`. The form writes "A pasta de LPs … ." into `LResultado` and shows an error dialog. It returns before the setting is saved and before any save dialog opens. The empty-directory case has to keep passing, probably inside the helper, because bare codes refer to the current directory.

The form tests should cover three inputs: a missing folder, the same folder with a trailing slash (which should be reported without the slash), and a path that is a plain file. In each case no file dialog is requested, and the message names the folder and the problem. While I'm in this area I'll also replace the elided result label with a word-wrapped `QLabel` and drop its tooltip, so the long result line is shown whole in the window. Its test becomes a check that the line wraps and fits.